The test that feeds the program bitmaps with forged zero sizes lets a broken reader burn up to twenty seconds of CPU looping over rows before it is stopped. That makes such a regression slow to show and drags out the suite. It should fail fast instead.

Each case in ForgedSizesCostNeitherMemoryNorTime writes a bitmap with zero height or zero width. One is 2^28 wide at 32 bits with height 0. The other is width 0 with 2^31 - 1 rows. The test then runs the program through run_shell under `ulimit -t 20`. It expects exit status 1 and the warning that check_bitmap_header() found a data length of 0 and corrected it. A correct program allocates and reads nothing for rows, so it should need only a tiny share of that CPU allowance. Twenty seconds is far more headroom than a correct run needs. It also lets a regressed reader spin a long time before the limit kills it.

I'm cutting the limit to `ulimit -t 2` and rewording the comment to match. I'm keeping the CPU limit rather than dropping it, because without it a regression would hang the suite. Two seconds should still be ample for a correct run. I'd like to confirm that on slow or sanitizer builds, since a spurious kill there would look like a real failure. A runaway reader gets killed and exits with some status other than 1, so the existing status and output checks still catch it.